Pictures of a finished run show isotherms, but nothing on them says which temperature each line is. A reader has to count lines against the contour list, and a saved assembly picture cannot be read on its own. Each level in the contour list should be written once, in °C, in a white box on one of its own isotherms, inside the model frame and clear of other values. Duplicate levels and levels with no isotherm in the field should write nothing. It should be possible to turn the values off and get the plain lines back.

Today DrawAllContours only checks model.grid.TemperatureReady and hands the stored levels, weights and colours to ContourDraw. Nothing writes text. I plan to make it return early when no temperatures are ready, draw the contours as before, and then call a new LabelIsotherms when the ShowValues setting is on. ShowValues defaults to true, so saved assembly pictures carry the values too. The header comment on WriteAssemblyPicture needs to say so. The same setting should also write the scale bar's length beside the bar.

To place a label, LabelIsotherms has to find a point on an isotherm in pixel coordinates. It must use exactly the pixels that the tracer draws, or the white box will sit beside the line instead of on it. ContourDraw builds its x and y tables inline: the cell centres from i = -1 to nr and j = -1 to nz, offset by PicFrameR and PicFrameZ and divided by PicToMM. I am moving that loop into a private CellPixelTables and calling it from ContourDraw, so both callers share one definition rather than a copy that could drift. TemperatureOfGrid sits in the anonymous namespace. The labelling code probably lives in another translation unit and needs the same readiness check, so I am taking the function out of that namespace. That leaves the namespace empty for now.

The edge cases are a repeated level, a level above the field's maximum, and a label that would spill into the margin or cover an earlier value. All of these should simply be left out. A test with a linear field and levels 50, 50 and 2000 should check several things. With values off, the isotherm column stays unbroken. With values on, it has one gap about a line of text high, text on both sides of it, and nothing written in the top or bottom margin rows.